Two wrapped expressions in the parameter-lookup code begin their continuation lines with the operator (&& or +). The project's formatting convention wants the operator at the end of the broken line. These spots should match it, so the formatter check passes and diffs stay clean.

There are two places with this style. In findParameter, the range check after parseNumber is split before the && that joins `number >= 0.0` with `number < effect.numParameters()`. In setParameterByText, the out-of-range error message is split before the + that adds the "is outside 0..1 ..." text. The behaviour is correct. Only the break position disagrees with how the project probably configures its formatter, which is likely to put binary operators at the end of a line. I'll move each operator to the end of the previous line and leave the operands, their order and the message text exactly as they are.

I prefer this to rewording or restructuring the conditions. A pure whitespace move is easy to review and cannot change meaning. There's no new test to write, since no behaviour changes. It is still worth running the formatter over the rest of the file, and probably the project, to catch other leading-operator wraps, and then running the existing tests to confirm nothing shifted.